When a program file is opened from the app while a program is already running, its load-and-run command is typed into that running program instead of reaching BASIC. Such a file should instead be started as if it had been opened at READY: the machine is power-cycled, and the file starts once BASIC's prompt is back. A file opened while one is still waiting should replace it. A cartridge should still open at once, because it restarts the machine itself.

Today loadFile for a .prg always hands its load-and-run command to the bridge, even when basic_ready is false. That command is typed as keys, so while a game holds the keyboard it lands in the game and does nothing useful. The fix is to check basic_ready before starting the file. If BASIC is not at its prompt, the screen hard-resets the machine and keeps the file as pending. Each tick it checks again, and once READY is back it issues "load-prg … run". I keep only one pending file, so a second open replaces the first. Each open still power-cycles the machine, which gives two hard-resets for two opens. Cartridges skip all of this: "load-crt" goes through immediately and adds no hard-reset of its own.

The test pins down several things. There are two resets after two opens. Nothing starts while READY is missing, even after a full second. Only the second file starts once basic_ready turns true. A cartridge opened with BASIC not ready loads at once and leaves the reset count at two. The machine-level test in the other file covers the same behaviour end to end.